The sound test fixture builds its whole world by hand. It switches the clock to virtual mode, installs a headless window, starts and joins the window thread, and makes and removes a scratch working directory. The window-thread tests and the library start-up test each carry their own copy of the same steps, and each copy tears down a little differently. The sound tests should run in the same shared headless world as the other suites. They should keep the null sound device, so the mix moves only when the clock is advanced, and still find a "sound" folder where they run.

Today `SoundTest::SetUp` does several things itself. It sets `ClockMode::VIRTUAL` and the NUL audio backend and installs the sound requests. It creates a `HeadlessWindow`, asserts that `create_main_window()` returns 1, and spins up a `std::thread` for the message loop. After that it asks for the DirectSound device and starts audio capture. It also makes a per-test directory under the gtest temp dir with a "sound" subfolder and chdirs into it. `TearDown` undoes all of that by hand: it posts destroy, joins the thread, closes the main window, uninstalls the window, flushes events, restores the old directory and removes the scratch tree. The same setup and teardown sit, in slightly different forms, in the window-thread fixture and in the prefs test for library start-up. That duplication is the problem, and the copies have already drifted. The window-thread fixture picks the OFF audio backend, for example, and the prefs test never calls `close_main_window`.

I'll derive `SoundTest` from a common `HeadlessWorld` fixture in tests/support. That fixture owns the virtual clock, the window thread, `headless`, and a working directory `work` in the player's place. The one thing that really differs is the audio backend, so I expose it as a virtual `audio()` that `SoundTest` overrides to return `AudioBackend::NUL`. The fixture presumably defaults to OFF. This is better than keeping a per-fixture static `SetUpTestSuite`. It also avoids extending the existing scratch helper, which does not run a window thread.

`SoundTest::SetUp` now calls the base first. It then requests DirectSound, starts capture, and creates `work / "sound"`. `TearDown` keeps its sound cleanup (release the sample bank, reset the channels and flags) and ends by calling `HeadlessWorld::TearDown`. The order matters: audio has to be released before the base closes the window and stops the clock. `on_window_thread` keeps using `headless`, now inherited. The `headless`, `loop` and directory members go away.

Because the world is shared, state can leak between tests. The clock never steps back, so the window-thread fixture now resets `app_active` and the key tables and advances the clock a tick. The debug-text cases likewise move to large tick values. The prefs start-up test becomes its own `LibraryStartUp` fixture on the same base. The sound tests themselves should still pass as written. I should also check that any helper relying on `directory` now uses `work`.